The operating-cost comparison and the yearly evaluation dialog each build their input figures by hand: prices, tariff shares, medium, operating mode, solar pump, hot-water mode and project name. The two copies are identical today, but a change to one can easily miss the other. If that happens, the two windows show different cost figures for the same project. Both should always work from one and the same set of inputs, so that they cannot drift apart.

Today `KostenVergleichsWerte` and `OnJahresErgebnisse` both fill an `SAuswertDlgDaten` field by field from the same sources: `m_projekt`'s cost data and tariff shares, `m_tarif`'s prices, the medium type from `m_wpumpe`, the first heat source's operating mode and second generator, the solar pump, the hot-water mode and `m_name`. The comment in `KostenVergleichsWerte` already says the cost comparison reuses the evaluation dialog's calculation, `CAuswertDlgLogik::BerechneBetriebskosten`, so that both windows show one figure. That promise holds only while the two copies of the filling code stay identical. I want the filling to live in one place and be shared.

I'll make it a member of `CKelvoDoc`, because it reads the document's private parts. It takes the year's `CAuswertDaten` and returns the filled struct. In the header a forward declaration of `SAuswertDlgDaten` is enough for the member's signature; the source file, which already uses the struct, needs its full definition. `OnJahresErgebnisse` keeps the call inside its `try` block, because the original filling sat there and may throw. The cost comparison can hold the result as `const`, while the dialog path keeps it mutable in case it adjusts fields later. The behaviour must not change. A test should fix the values returned by `KostenVergleichsWerte` for a sample project, for example with and without solar and with medium type 3, and check that they match the costs the evaluation dialog computes.